When a name field holds stray bytes after its first zero, the box shows empty. Typing a character and deleting it before leaving still leaves the stray bytes behind. Any real edit should store the box's text and clear the whole field. A box that is only visited should still keep its bytes.

Today TextVarName_LostFocus decides whether to write by comparing the box text with ReadImageText for the field. The same check guards FormMqttSetting's text fields and FormFactory's serial number. A field whose bytes start with 0 and then hold junk reads as an empty string. If the user types a character and deletes it, the box is empty again, the comparison finds no difference, and the junk survives. The user clearly wanted to set the field to empty. Comparing text cannot tell a visit from an edit that returns to the same text. QLineEdit's modified flag can, because Qt sets it on user typing. So I plan a shared SettingsDialog::TakeEdit that returns true when the box is modified or its text differs from the stored text, and clears the flag so a later visit is not counted again. All three leave handlers should use it.

One edge case: a context menu takes focus with Qt::PopupFocusReason. That should not trigger the leave handler in the middle of an edit, so the FocusOut filter should skip it. The test puts 0x41 into bytes 1 through 29 of name 7. It checks that tabbing through the box leaves byte 1 untouched. It then checks that typing A, pressing Backspace and tabbing away zeroes all 30 bytes.